When a data grid is given its rows, a column whose designed width is narrower than its title shows that title cut off. Columns should open at least as wide as their titles in the grid's font. Columns meant to stretch should fill the spare width.

Right now setRowSource walks the source's columns and calls setColumnWidth only when a column declares a nonzero width. It uses that width as given, so a narrow designed width, or the grid's font, can leave the header text clipped. Columns with no width keep whatever the view gives them. I'll move the sizing into its own private step, sizeColumns, and take the larger of the designed width (or the current width when none is set) and the header's sectionSizeHint. I use the hint rather than measuring the text with the font, because the hint already counts the margins and the style's frame. The same loop applies Stretch resize mode to columns flagged stretch. The header comment on setRowSource needs to say titles now set a minimum width.

Restored layouts still go through horizontalHeader()->restoreState. That runs later and can override these widths, and it probably should. The layout save and restore code here moves to the shared writeLayout and readLayout helpers. Tests should check that a column declaring a width smaller than its title's hint opens at the hint, that a wider declared width is kept, and that stretch columns report Stretch mode.